The small-file reader for CD-text and DDP inputs checks a file's size, then opens it by name with a plain stream. A FIFO or link put at that name after the check is opened anyway, and a FIFO can hang the read. Such files should be refused, as other whole-file reads in the project are.

Today readSmall looks at the file first and refuses anything larger than `most` with the "holds … bytes" message. It then opens the path again through std::ifstream and reads exactly the size it saw. That second open follows links and accepts any kind of file. If the name is replaced between the look and the open, it reads something it never checked, and a FIFO blocks. I want the read to go through the project's shared whole-file reader with links refused and `most` as the limit, so there is one rule. The failure message becomes read.why after the path, passed to bad(). I still need to check that those texts read well there.

I keep the earlier size check because its message is clearer. The reader's limit then catches a file that grows after the look. A file that shrinks now reads whole instead of failing the fixed-length read. The <fstream> include can go. Tests should show that a symlink is refused, a FIFO is refused without hanging, an oversized file is refused, and a normal file comes back whole.